VpnProfile carries a hand-written "copy with changes" facility that covers only some of its fields and has to be kept in step with the struct by hand. Every new field means another edit, and any field left out simply cannot be changed through it. The few callers that use it would be clearer changing a profile copy directly. The facility should go away and profile behaviour should stay exactly the same.

Right now copyWith takes a Changes struct of optionals for a subset of fields, copies *this, and applies each engaged optional through a take helper. There is a second take overload for fields that are themselves optional<QString>, which assigns the whole optional. Each field has to be listed three times: in Changes, in copyWith, and in the struct itself. The only production caller, propagateResolvedAddress, already works on a VpnProfile& in the loop, so plain assignment to address and hostname does the same thing without a copy. Removing copyWith also lets the two anonymous-namespace blocks around it merge.

In the tests I'll use a small local helper that takes the profile by value, runs a lambda on it, and returns it. The designated-initializer calls then turn into lambdas that set the fields. One case to check is the empty-secret test. Assigning "" directly gives the same present-but-empty value that the optional overload produced, so "empty keeps the stored secret" still means the same thing. The tests should pin that, the mtu updates that re-save secrets, and address propagation skipping IP literals. Any other callers of copyWith still need a search.